The end-to-end link tests cover finding a device on the second port, but two real-world situations are not exercised at all. The first is a port search that must skip a silent port, a connected device of the other family (a four-extension model while a six-extension type is being edited), and an empty port slot before reaching the right device on COM4. The second is a device that disappears in the middle of programming. Both should be pinned down. The search should land on COM4 without doing more than asking the foreign device who it is. A mid-write loss should end in the time-out error, not a hang or crash.

Today the end-to-end suite's search test only has the target device on the second port. Nothing checks that the search walks past a silent device, recognises a device of the wrong family, and copes with an empty entry in the port list. Nothing checks that it then reads from a later port. Programming is also only tested against a device that stays alive. The bench can already make a device silent, slow its wire rate, and list ports through TALVARO_PORTS. So I can build both scenarios from what exists, probably without touching production code. If a scenario fails, that failure is the bug to fix.

For the search case I set up a bench with device types 0, 2 and 6. I mark device 1 silent and list the ports as device 1, device 2, an empty slot, then device 3. That puts the Quenta 26 on COM4. The port-label sequence I expect is the initial empty label, then COM1, COM2 and COM4, with no COM3 label for the empty slot. After that I check four things: portInUse is 4, the document's deviceType is 6, and sixWorking matches the image of device 3. The fourth is the sharpest: device 2 should have received exactly "T\rT\r". That means identification only, with no C, V or R commands going to a device that is not ours. The SuchenDlg is cancelled and the ErgebnisDialog accepted, matching the first search test.

For the kill case, a real disconnect is the approach that matters, more than a silent fault. Resetting the device object closes both ends of the pseudo-terminal, so the host sees a vanished port rather than one that merely stops answering. I drop the wire rate to 4800 so the 76-byte image is still in flight after a short wait. I then check transferShowing before the kill, so the test proves it really cut the write halfway. Reaching into devices_ directly is a little invasive, but the bench probably has no other way to destroy one device.

The expectations are these. The run finishes and does not hang. The last dialog shown is captioned "Timeout-Fehler". The transfer dialog is gone afterwards. If finished() times out or the transfer dialog lingers, the session's error path on a closed port needs a look. The same applies if the caption comes out as a different error.